The Linux counters code and the process-trim code each carry their own /proc/meminfo parser, each with its own line-walking and number helpers. The two disagree in small ways, such as which fields are required, the fallback when MemAvailable is missing, and overflow handling, and each has its own tests. One memory-info parser, shared by both callers, should read the kernel text, so the two never drift apart. Behaviour the counters rely on today has to survive, and the tests should cover the single shared parser instead of two copies.

Today `linuxproc::parseMemInfo` walks the text once and matches exact keys before the colon. It requires only MemTotal. When MemAvailable is absent it falls back to MemFree plus Buffers plus Cached, clamps available to the total, and also reports CommitLimit and Committed_AS. The proctrim side has its own `memInfoField` loop. It needs both MemTotal and MemAvailable, reads Mapped and the swap figures, and `fillMemoryStatus` saturates the results to 32 bits. Alongside all this, `trimLeft`, `parseUnsigned`, `forEachLine`, `valueBytes` and `fieldBytes` are local to the linuxproc file, so every parser of kernel text reinvents them.

I'm moving the line and field helpers, and meminfo parsing, into a shared kernel-text unit under platform/linux. linuxproc keeps only what is its own, the cpu lines and `parseVmSize`, which becomes a thin call to the shared `fieldBytes`. I could keep the linuxproc parser and have proctrim call it. But it would then carry proctrim's Mapped and swap fields in a counters header, and the helpers would stay private to one file. A neutral home makes more sense.

With `parseMemInfo` and `MemInfo` gone from this header, the `MemInfoText` test here no longer compiles, so it goes. The proctrim `ParseMemInfo` and `FillMemoryStatus` tests go for the same reason. The cases they pin down still need a home against the shared parser, and I still need to confirm where that lands. Those cases are exact-key matching (MemTotalX, XMemAvailable), missing MemTotal, non-numeric values, an empty text, a value too large for 64 bits, available above total being clamped, and the MemFree/Buffers/Cached fallback. Whichever rule the shared parser adopts on a missing MemAvailable, both callers need a check that it still does what they expect.